When the database file in the settings dialog is a relative name, the browse dialog starts from the working directory. The next start, however, looks for that file beside de.ini. The dialog should open where the file will really be found, so users see and pick the right location.

Right now browseButtonClick passes fileEdit->text() straight to QFileDialog::getSaveFileName as the starting path. With a relative name like "lib/book.db", Qt resolves it against the current working directory. Startup resolves it against de.ini's folder instead, so the dialog can show the wrong folder, or a folder where the file does not exist. DatabaseSettings is gaining filePath(), which applies the same rule the start uses when it reads de.ini. So I copy the edit's text into m_settings.file and ask m_settings for filePath(), rather than building my own QDir join here. That keeps one rule in one place. An absolute name should come back unchanged. A name with "../" should resolve above de.ini's folder.

Only the dialog's starting point changes. Whatever the user picks still goes into fileEdit as the dialog returns it. Writing m_settings.file here is harmless, since takeFields probably sets it again before saving, though I should check that. A test should pin down that filePath() resolves a relative name against de.ini's folder even when the working directory is somewhere else.